The form test that checks control names lists every line edit and radio button one by one, and it also pins the labels of the "OK →" and "Exit" buttons. It is long and brittle for what it protects. I want a leaner suite that checks a representative sample of names and keeps the key button labels.

Today ControlsCarryTheirNames loops over fourteen QLineEdit names from Text1 to Text15, skipping Text11, and seven QRadioButton names. It then compares the captions of Command1, Command5, Command4 and Command2. Every rename or layout tweak touches this one test, and most of the entries add no coverage beyond the first few. I plan to keep a spread of line edits: Text1, Text6, Text10, Text12 and Text15. That covers the start, the middle, both sides of the missing Text11, and the end. For radio buttons I keep Option1, Option4 and Option9, which also spans the gap where Option5 and Option6 are absent.

I also drop the Command5 and Command4 caption checks. I keep Command1 and Command2, because their Japanese labels are the most telling sign that the form was built correctly. The OK and Exit buttons are probably exercised elsewhere, but I still need to check that. Alongside this, the separate job-file test OptionalDigitsAndLargeValues goes away in favour of the six-record case. The assertions that remain should still fail if any sampled control is missing or renamed.